When the program closes, the Vardo list is lost: every queued, finished or failed file must be added again at the next start. The list should be saved on close and come back unchanged at the next start, with each entry's state, sizes, target, rate and note, whatever characters the file names hold. An entry still converting at close should come back waiting. A list file that is damaged, cut short, from a later format, unreasonably large or not ours at all must never be half-loaded. The user is told, and the list starts empty.

Today a VardoList holds VardoEntry values in memory only: each has an id, a state, source path and name, source size, target path and size, a rate, a note and a converting flag. Nothing writes them anywhere, so closing the window throws the queue away. What I need is a small, Qt-free piece, VardoListFile, that turns a vector of entries into text and back. I can test it with gtest next to the VardoList tests, and the form then only reads and writes a file around it.

For the format I choose a header line, then one line per entry: a state letter (W, D or F) followed by seven tab-separated fields. The existing ini config is the obvious alternative, but file names can hold tabs, newlines, carriage returns, backslashes and any UTF-8. An ini or a loose line format would split or merge entries on such names. So Encode escapes tab, newline, CR and backslash as two-character sequences and writes every other byte as it is. That keeps every entry on exactly one line, and a test can count the newlines: three entries plus the header make four.

Parse has to be strict, because a bad list should be refused whole and never turned into a partly wrong queue. It rejects text larger than kMaxBytes before scanning, and it rejects text whose start does not match kHeader plus a newline. That covers an empty file, another program's ini-style file and a "list 2" from a later format. Each line must end in a newline, so a last line cut short fails. Each line needs exactly eight fields, no more and no fewer. The state letter must be one of the three. Unescape refuses a NUL, an escape the writer never makes, and a backslash that ends a field. Beyond the syntax, every entry must name a file: a non-empty name with no separator in it, and a source folder that ends with its separator. I also cap the number of entries at kMaxEntries, so an oversized list is not read through.

The id and the converting flag are not written. Ids belong to the running list and get reassigned. An entry whose encoder was running at close has state Waiting, so it is written as W and naturally comes back waiting with converting false. Done and Failed keep their target, size, rate and note.

Around this, the form must restore the list on load and save it on unload, probably through QSaveFile so that a crash mid-write leaves the old file intact. Module1 needs a VardoListFilePath under the home's .local/share. A damaged file gets a message, the list starts empty, and the next close writes a good file. The GUI test should clear that file in its cleanup and cover a round trip through two Form1 instances, plus a damaged file. In the same pass the form remembers the file-type choice and adds an all-audio pattern to ComboBox1, so that test's expected count goes from three items to four.

The unit tests pin down two things. The first is a round trip of entries with a tab in folder and name, a newline and CR in a name, UTF-8 and a backslash in a folder, a backslash in a note, and a converting entry. Every field must compare equal, converting must be false, and an empty vector must round-trip to zero entries. The second is a table of refused texts, one per rule above, including an embedded NUL built with an explicit length, plus a file grown past kMaxBytes by repeating a good line.